The runner-up candidate search and the "no candidate found" confidence figures live only inside the external-sync analyze routine. They cannot be tested or reused on their own. They should be available as standalone analysis steps beside rankedFineCandidates and decide, with behaviour unchanged.

Today the analyze routine works out the separation itself. It takes separatedCandidateSeconds, turns it into fine frames by truncating seconds times 1e6 over the fine frame duration, and clamps the result to at least 1. It then scans the ranked list for the first entry whose offset is at least that far from the best, and if none is found the runner-up stays nullptr. The confidence for an empty ranking comes from a helper in an anonymous namespace that sets both predicted p50 and p95 errors to 4294967295. Neither piece can be reached from a test except by going through the whole analyze path.

I'll move both into the steps header and implementation, next to decide. The runner-up helper takes the ranked vector, the seconds value and the fine frame duration rather than the whole configuration, so tests can drive it directly. I'll also make it return nullptr on an empty ranking, even though analyze already returns early in that case. The analyze routine then just calls the two new steps. Tests should pin down these cases:
- an empty ranking gives nullptr;
- an entry exactly at the separation is accepted;
- a tiny seconds value still needs at least one frame of separation;
- an entry at the same offset as the best is skipped;
- noCandidateConfidence sets both error figures to 4294967295.